The colour-map code still uses C-style casts, such as (int), (float), (size_t), (long) and (double). These casts hide what kind of conversion is meant, and they show up as warnings when old-style casts are flagged. Other parts of the project are moving to named C++ casts, and this file should match. Every conversion in the map table, the stop and ramp interpolation, and the range installer should say explicitly what it does. Behaviour must not change: the same colours must land in the same table slots for every range and map.

The file uses plain C casts in several places. The kPerceptual table turns each map's element count (sizeof array over sizeof element) into an int. In stopsAt, the mix lambda casts a blended, /255-scaled double to float. rampAt turns the scaled position x into a size_t index and the fractional part into a float. installRange casts hi and lo up to long before it computes n, first and last. It also casts i and n-1 to double when it works out t. None of these is wrong. But a C cast can quietly act as a reinterpret or const cast, and a reader cannot tell which one is meant. Other files are being changed the same way, so I want this one to match.

Every cast here is an arithmetic conversion between built-in types, so static_cast is the exact match each time. I keep the same target type and the same operand in every case. That keeps the behaviour identical. For example, static_cast<long>(hi) - lo still widens before it subtracts, so hi - lo + 1 cannot overflow int. The negation in first still applies to the widened lo, not to an int negation of lo. I could drop some casts and rely on implicit conversion, for instance in the double division. I decide against that, because it would change which operations happen in which type and could cause narrowing warnings. Swapping casts one for one is the easiest change to check.

The longer forms push some lines past the width limit. So the mix lambda gets a body of its own lines, and the ternary for last is wrapped after the assignment. The logic stays the same: when hi reaches kColourTableSize, last clamps to kColourTableSize - 1 - lo, and otherwise it is n - 1. The edge cases to keep are these: t stays 0 when n is 1, rampAt returns ramp.back() when the truncated index reaches size - 1, and a lo below zero still skips the slots before the table starts.

Nothing else in this file depends on these changes. A test should set a range that starts below zero and one that runs past the end of the table, and check which slots get written and what colours they get. It should also check a range of a single entry, and compare sampled values from each perceptual map and from a ramp against the values produced before the change. They should match bit for bit.